When a container is committed and one child cannot be saved, the others are still written. Stored files are replaced and the index is updated, so the disk ends up in a mixed state. A commit should be all or nothing: if any file fails, what was stored stays untouched, no new files appear, and no temporary files are left behind.

Today a container's Commit saves each child on its own and carries on past a failure. The existing test pins exactly that: with "blocked" unwritable, it expects "first", "last" and "index" to exist afterwards. That guarantees a half-updated store whenever one child fails. Just stopping at the first failure is not enough either, because "first" is saved before "blocked" and would already be overwritten. So I plan to write every child and the index to temporary files first, and move them over the stored ones only once all writes succeed. On any failure, the temporaries are removed and nothing is moved.

The test needs to show three things. An existing "first" keeps its old contents byte for byte after a failed commit. Files that never existed, "last" and "index", do not appear. The data directory lists exactly "blocked" and "first", which catches stray temporaries. The earlier test, where a failed write keeps old files and skips deletion, should still hold under the new ordering.